Process folders and their files are named from a process's number and title. On Windows some of those names cannot be kept as written: a trailing dot or blank is dropped, and device names like CON or LPT1 are reserved. Today nothing notices this, so a folder can silently end up named differently or not be made at all. We want a plain reason for any such name, so it can be reported before anything is written.

The names code builds folder names with process_folder_name and get_process_folder_name, and file paths with process_file_path, but never checks whether Windows would accept a name. Windows strips a trailing '.' or ' '. It also reserves CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 in any case and with any extension. I want one function that takes a name and returns either a short reason or nothing. Callers can then word their own messages, and the tests can compare exact text. The check is pure string work, so it also runs on POSIX hosts. That is why files.h gains kWindowsFileNames: callers can use it to decide whether the check matters on the running system.

For the device check I take the part before the first dot, drop trailing blanks, and upper-case it. That makes "COM1 .x" and "Nul.txt" count as reserved. The numbered forms need a digit from 1 to 9, so COM0 passes. A reserved name only counts when it is the whole base, so "CONSOLE" and "QL-1 - CON" pass. An empty name gives nothing. The test should pin each of these cases, plus "QL-1 - Pump.v2", which must pass.